When several processes of the same deployment start together against a fresh database, each of them sees tables missing and tries to create them. Whichever loses the race gets an error from its creation (the table already exists) and logs the metadata sync as a failure, even though the tables are now there. The sync should tolerate this. If another process has already created everything, that counts as success. If another process is visibly still partway through creating, this process should try again a bounded number of times before giving up. Real failures must still be reported.

Today `sync_on` lists the existing tables through `existing_tables_lister` and returns early if `all_present` holds. Otherwise it calls `create_missing`, which runs `create_all` with `checkfirst=True` and commits. Any ordinary Python error there goes to `report_failure`, and the function returns None. `checkfirst` does not close the race. Between one process's check and its CREATE, another process can create the same table, so the loser's CREATE fails. That is an error only in appearance: the database ends up in the state we wanted.

So after a failure I ask the database what it holds now. The failed transaction has to be rolled back first, or the listing query would run on an aborted connection. I wrap the rollback and the relisting together. If either one raises an ordinary error, I treat the answer as unknown (None) and don't let it mask the original failure. Non-ordinary errors such as cancellation are still rethrown. If the fresh listing shows every target table, I log that the tables were created by another process and return the target.

There is a second case: some tables are new since we last looked, but not all of them are. That most likely means a peer is still creating them, so retrying makes sense. If no new tables appeared, the failure is genuine and retrying would only repeat it. To tell these apart I generalise `all_present` into a `present` count. I compare the count in the new listing against the count in the previous one, which means `create_missing` now needs the earlier `existing` set and the `schema` for relisting. Attempts are capped at `CREATION_ATTEMPTS` (3). When I give up, I rethrow the stored exception into a catch so `report_failure` still receives the original error object. The listing result is now typed as a plain `py::object` rather than `py::set`, because the relisting can return None. `present` takes a `py::handle` and relies on `vn::contains`.

One more change: the `auto_create=false` path now returns the target immediately. That matches the old behaviour, which skipped creation and returned the target without committing.

Edge cases to pin down in tests:
- The relisting itself fails, or the rollback raises. The original error must be reported, not the secondary one.
- Progress keeps appearing on every attempt. After three attempts the failure must be reported.
- The count goes down, for example because another process dropped tables. That is not progress.
- A cancellation during the rollback or the relisting must propagate.

Tests should simulate a `create_all` that raises once while the listing grows to the full set, and expect the target back with no failure logged. A partial-growth-then-complete sequence should retry and then succeed. A failure where the table count does not change should be reported immediately. The commit is inside the same try block, so a failing commit follows the same path.